When a shapefile's .prj file holds a pretty-printed projection definition spread over several lines, only the first line is taken. The projection echoed on the console and carried into every .prj written afterwards is then cut short and unusable. The whole definition should be read and kept as a single line. Separately, when the grid-spacing prompt reaches the end of input, the run stops with only a blank line. It should say that no grid spacing was given.

Right now prjProjection reads one line from the .prj and stores contentOf(line) in gisPrjText. A definition laid out over many lines loses everything after its first line, so the text we echo and later write out has unbalanced brackets. My fix is to track bracket depth and keep reading lines until the opening brackets are closed, and to stop early at end of file. Each continuation line has its leading spaces and tabs stripped, then is appended to the content of what has been read so far. The result stays one line, because every .prj we write from gisPrjText holds one line. I count both '[' and '(' because WKT allows either delimiter. I skip anything inside double quotes, because a CRS name can contain a bracket and would otherwise throw the depth off. Depth carries over from one line to the next. If the brackets never balance, the loop simply runs to end of file rather than failing. A single-line definition has depth zero after its first line, so it behaves exactly as before.

In checkGridOption, a failed consoleReadLine currently writes a blank line and calls EXITS(kExitError) with no explanation. I switch it to noAnswer("No grid spacing given."), which probably prints that reason before ending the run; I still need to check what noAnswer does. The zelmar spacing prompt elsewhere should use the same wording. Tests should cover four cases: an indented multi-line WKT collapses to one line matching the single-line form; a quoted name containing a bracket does not end the join early; a one-line .prj is unchanged; and end of input at the grid prompt produces the message.